Two commands in the main window do nothing useful today. "フォルダを開く" (open the folder after a move) and "プレビュー" (preview) only tell the user that the feature is not there yet. The window also has no working file-list pane or result pane hooked up to it. The result pane's controls need to reach the window's commands. One of them must be able to open the RGB dialog even when the RGB toggle is off.

Wanted: opening the folder launches the configured program, or plain open with a notice if none is set. Preview shows a thumbnail of the selected row's file. Sorting by a column shows the sort indicator in the list.

Right now Command(int id) sends OpenFolderApp3 and Preview to the fallback. FeatureName has names for them, and that fallback path only reports that the feature is missing. WindowBuilder builds the panes from the rows alone. MainWindow keeps no pointer to either child pane, so nothing can ask the file list which row is selected or give the result pane an image. OnHeaderClicked re-sorts the rows and refreshes the model, but the header never shows which column is sorted or in which direction.

I'll have the builder create a FileListPane (child1) and a ResultPane (child2) and hand them back in WindowControls. KeepControls stores them, and the window exposes them through accessors. The panes need a way back into the window. I'd rather not give them a MainWindow pointer, so I pass a PaneLinks bundle of callbacks: command, message, listedFolder, prepareListUp (set the folder field and check BT02), plus the MoveOn pointer, the settings files, programDir, ProName and the window icon. That keeps the panes testable on their own. The builder gives the links a default command that forwards to its dispatch, so callers that pass no links still work.

The panes have to send 1037 as "open the RGB dialog regardless of BT12". So Command gains an lparam that defaults to 0, and RgbAnalysis returns early only when BT12 is unchecked and lparam is not 1. Every existing caller keeps lparam 0 and so keeps the old behaviour. RefuseWhileRunning still applies to the lparam 1 path, which is right.

OpenMovedFolder reads key::app3 from GRprofile. If the value is the placeholder "new", it tells the user no program is set and falls back to "open". It writes "open" back, and if that write fails it shows an error naming the profile path. Then shellOpenSub opens AbsolutePath(Folder()). Preview takes the selected row from child1_ and returns if it is negative, which is the case with no selection. It puts the row's name in CB01. It builds the path from st_.listedFolder, not the editable field, because the rows belong to the folder that was listed even if the user has typed something else since. Then it passes MakePreview(MMI, path, Preimg) to child2_. OnHeaderClicked now returns early when Sort reports no change. Otherwise it refreshes the model and calls child1_->ShowSortIndicator with the column and SortBit. Both entries come out of FeatureName.

Other pieces have to follow. The header gets the new members and declarations. WindowBuilder::Build takes a non-const FileList because the pane works on the rows. The status bar's progress bars get captions while I'm in the builder. Preview and OnHeaderClicked dereference child1_ and child2_ without a null check. So every build path has to create both panes, and I still need to confirm that in the builder.

Tests should cover several things. 1037 with lparam 1 reaches the RGB run while BT12 is unchecked, and lparam 0 does not. Preview does nothing with no selection, and with a selection it fills CB01 and the preview label using the listed folder's path. OpenFolderApp3 with app3 set to "new" shows the notice and persists "open". After a header click that sorts, the sort indicator sits on that column.